The message lists, InBox and Sent Items, only let the user pick and delete one message at a time, which is tedious when clearing out many messages. Users should be able to select several rows, as a range with Shift and one by one with Ctrl as in any list, and delete them together after a single confirmation. The address list should keep single selection.

Today applyOptions maps goRangeSelect to ContiguousSelection and anything else to SingleSelection. The grid has no way to report which rows are chosen beyond Selection(), which returns one bounding rectangle. That is fine for a contiguous block, but it cannot describe rows picked one by one with Ctrl. I keep ContiguousSelection for cell grids, where a rectangle is what users expect. When goRowSelect and goRangeSelect are both set, I switch to ExtendedSelection, so Ctrl-clicks add separate rows.

For callers I add SelectedRows(). It maps every selected index through m_data->gridRow, then sorts and drops duplicates, because row selection yields one index per column. The list configuration has to turn on goRangeSelect for the message grids but not for Address. The delete path in the list pane needs to collect the records, word the question for several messages, and remove positions from the highest down. A test should cover Ctrl-selecting non-adjacent rows and checking that SelectedRows returns them ascending without repeats.